tolvar should build and run on Windows, and writing audio output there has to work correctly. At present the audio writer hands its file descriptor to libsndfile and lets libsndfile close it. On Windows that leaves the C runtime descriptor unreleased. The temporary file then cannot be renamed onto the final path.

At the moment OutputAudioFile takes the descriptor from temporary_ with TakeDescriptor and passes it to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it. If opening fails, the writer calls close(descriptor) itself, which is the only reason unistd.h is included. On Windows, libsndfile's close only releases the system handle beneath the descriptor, not the C runtime descriptor. The descriptor then leaks, and the still-open file would block the rename.

I'll leave ownership with the temporary file. I'll read the descriptor through a non-owning accessor and pass SF_FALSE. Commit then closes the descriptor before renaming, since Windows won't rename an open file, and it needs a rename that replaces an existing target. The destructor probably closes it on failure, so the error path no longer needs its own close, and unistd.h can go. One ordering detail needs care: sf_close must run before Commit closes the descriptor, and I should check that the writer's finishing code does that. A test should write audio over an existing file and confirm the result reads back, and it should confirm that a failed open leaves no temporary file behind.